When a cross-section or chart is drawn small, the numbers along the axes crowd together and overlap. They also tend to land on awkward values instead of clean steps. The axis labels should fall on round values: 1, 2 or 5 times a power of ten. Their number should scale with the length of the axis in pixels, each shown with only as many decimals as the step needs. A small trapezoidal section should then draw with readable, non-overlapping labels. This matters because users often shrink the drawing windows, and unreadable axes make the plots useless.

Today the section drawing (DibujoSeccion) is always rendered in the tests at 420 by 300, through a Seccion helper that hardcodes that size. Nothing exercises a cramped drawing, and that is exactly where the axis labels collide. The root cause is probably that the tick values are not chosen from the available pixel length. They come from the data range or a fixed count, so a short axis gets as many labels as a long one.

I want one shared routine that every plot can use, rather than patching spacing inside DibujoSeccion alone. I'll put it in a new plot/EjesGrafico.h under an ejes namespace, as MarcasRedondas(desde, hasta, largo, separacion). It returns a Marcas holding the values and the decimals to print. The step is the smallest 1, 2 or 5 times 10^k that keeps roughly separacion pixels between labels. Values are the multiples of that step lying inside [desde, hasta]. Decimals follow from the step's exponent. Keeping it a pure function makes it testable without rendering, and the section, profile and curve plots can probably all call it. Each of those still needs a look to wire it in.

The edge cases shape the test table. A range slightly wider than the data, -0.05 to 1.05 over 900 pixels, must start at 0 and end at 1 with step 0.1 and one decimal, not include -0.05. A range of 0 to 1000 over 400 px gives step 200 and zero decimals. 0 to 2 over 360 gives 0.5 steps and one decimal. 0 to 1.6 over only 90 px allows roughly one step, so 0 and 1 with no decimals. A tiny range, 0 to 0.02, needs two decimals. A degenerate range, 1 to 1, must return no values rather than loop or divide by zero. Floating steps accumulate error, so I compare values with a 1e-12 tolerance and exact sizes and decimals.

I also need Seccion to take an optional size. Then the golden-image test can add a trapezoidal section at 260 by 200, the case where labels would have overlapped, with its own print. The existing section prints may shift if the axis values change. I'll check those pictures and update them if their labels move.